When the program is started on a copy of a database, or a new database is made at a moved database's old path, it cannot properly handle another run's interrupted export. It should not finish or drop that run. It should tell the user which file may be affected, and the original database should still finish the run later. To make this possible, the database has to record each pending change's folder and files. Settled keys should no longer be kept in a separate table, and older databases must upgrade to the new schema without losing their pending keys.

Today CambiosPendientes holds only a key. Settled runs go to a CambiosDescartados table, and the schema version is 6. Without the record's folder and files, a database that holds no key of a run cannot say which file is at stake. So I add the folder and files to each pending row, fold the discarded keys away, and bump the schema to 7. Keys upgraded from an earlier version get NULL for folder and files. They must be told to the user as unnamed, never read as naming anything. The export now claims the record with the change itself, CambiosPendientes::Anadir(mClave, *mCambio). A computer that settles a run claims first under the database lock, so the export's claim simply fails and the old ErrorDescartada path is no longer needed.

In this maintenance test file, only the expected versions move. Every compaction must keep version 7 in the database and in the copy, with the identity unchanged. The "newer database" fixture that must stay refused moves from 11 to 12, probably because it is built as the current version plus five. The tests must pin that a compaction never lowers the version and that a newer file is left untouched after an exit.